The CSV record writer calls the fast quoting routine for the unpadded text of nearly every field. Today that routine is defined out of line in the quoting source file, so each field pays for a call the compiler cannot remove. Writing large tables should not carry this per-field overhead. The output must stay byte for byte the same.

CSVQuoting::PutUnpadded copies the text sixteen bytes at a time while it tests the lanes with QuoteLanes and masks them with FirstLanes. If nothing special turns up and the text is not a backslash-period, it returns out + n. Otherwise it copies the text again one byte further on and checks for embedded double quotes. If it finds one it returns nullptr, so the caller falls back to the general path. If not, it closes the quote. The body is short, and the record writer's new flagged-text path calls it right after the blank-trim check for almost every column. That makes it a natural candidate for inlining.

I am moving the definition, unchanged, into the header as an inline member after the class. The semantics stay identical, so existing quoting tests should keep passing as they are. The header then needs <algorithm> for std::min. It also needs field_rules.h, which probably supplies IsBackslashPeriod, along with whatever provides Load16 and the Mask16 helpers. Those helpers already seem to come from word_scan.h or the platform header. I still need to check that no other translation unit defines the function out of line, since that would break the one-definition rule.